Key handling repeats itself across the code. The same lower-casing helper is defined privately in more than one source file, and F5 and F12 are written as offsets from F1. I want one shared lower-casing rule and readable names for these F keys, so that the copies cannot drift apart.

This file defines its own static lowerCase. It maps 'A' through 'Z' to lower case and leaves every other code unchanged, including codes above 255. The editor has an identical copy in its anonymous namespace. The engine keys are spelled KEY_F1 + 4 and KEY_F1 + 11, each with a comment saying which key it means. I am moving lowerCase next to the keyboard manager, declared in its header, so there is a single definition. It keeps the same C-locale behaviour: only Latin capitals change, and F-key codes pass through. This file and the editor both call it from there. For the keys I use KEY_F5 and KEY_F12 directly. I still need to check that the key header actually defines those names with the same values as the offsets, so nothing shifts.

The editor's local key constants, such as KEY_DELETE and KEY_ENTER, and the tests' private KEY_DELETE = 127 probably move to a shared header too. That needs checking, because a leftover local copy would shadow or clash with the shared one. The test should pin down that lowerCase changes only A to Z. The boundary neighbours '@' and '[' must stay as they are, and so must an accented byte such as 0xC9, a control code, and a code above 255.